While a remote pane restarts and asks for a password, the pane should look empty. Today, if the user cancels, the pane does not reliably come back as it was. Its rows come back through a fresh refresh, not from what it held. The pane's tab text, path line and rows should all return unchanged after a cancel.

Right now BlankWhileOpening, when the folder has zero IDs, calls FileList()->Clear() and then sets the items count to 0. That throws away the list's actual contents. Unblank then has to rebuild everything by calling RefreshList. It only does so if the folder ID list still counts zero IDs. Because the data is gone, what comes back depends on a re-read rather than on what was shown before the password prompt. I'd rather blank only the view. SetItemsCount(0) alone hides the rows and leaves the FileList, tab and line alone. Unblank can then restore the count from FileList()->Count() without a refresh or any folder check.

The test has to change too. It checked FileList()->Count(), which stays full while the pane is blanked. It should read the view's model rowCount instead, both during the prompt and after the cancel. After the cancel it should also assert that the left pane's first line is still the URI.